When a page puts one of its own elements, such as a video, into full screen, the browser's URL bar, toolbars and floating full-screen buttons stay drawn over it. The page should get the whole screen, and the browser's controls should come back exactly as they were when the page leaves full screen.

Right now VeskWebView only knows about its own full-screen modes. setFullScreenMode treats mode 1 or 2 as "full", hides the URL bar unless it rides with the page, and shows the exit/next/prev floating buttons. The web view will soon report when a page enters or leaves full screen through two new delegate callbacks and isFullScreen(). VeskWebView implements neither, so the page's full screen just happens inside the browser's layout. I'll declare overrides for both callbacks in the header. I'll add pageIsFullScreen(), which checks webView_ for null before asking isFullScreen(). I'll also add a hiddenForPage_ vector of Refs to hold whatever siblings get hidden, so that exit unhides exactly those views and not ones that were already hidden.

setFullScreenMode can't just be handed a new mode number for this. The user's fullScreenMode_ has to survive the page's full screen, so I'll OR in the page state. In that state the floating buttons stay hidden, because they belong to the browser's mode. Each callback should ignore web views other than webView_. A test should enter and exit the page's full screen and check that the bars come back and the user's mode is still intact.